Several console test fixtures each build the same fake clock, timers, dialogs, console view and app control by hand, pinned to the same start time, and then wire them into a Console. This duplication is tedious to maintain and easy to let drift. One shared way for fixtures to get these fakes is wanted.

Right now the PictureLoaderTest fixture declares a VirtualClock starting at 1'797'000'000'000, VirtualTimers bound to that clock, ScriptedDialogs, a RecordingConsoleView and a RecordingAppControl. It then builds Console from Ports{clock, timers, dialogs, view, app}. MosaicInitiatorTest and LifecycleTest repeat this block almost word for word. I will move the fakes into a FakePorts helper under the test support folder, with a ports() accessor. Each fixture inherits it as a protected base alongside ::testing::Test.

I use a base class rather than a member object so that the test bodies keep calling view, timers, dialogs and app by their current names and need no rewrites. Base members are built before the fixture's own members, so the Console member initialiser can safely call ports() from the base. The include of the three common fakes headers gives way to support/FakePorts.h. The existing tests should pass unchanged. That shows the same clock start and the same wiring survive the move.